The login window has a Preferences link, but it stays hidden because there is no preferences window yet. As a result, someone who is not signed in cannot reach proxy settings, even though they may need those settings to sign in at all. Now that the preferences window exists, the login window should show the link and include it in keyboard navigation. The test of the login window's tab order should match this.

The login window's keyboard test currently expects Tab to go from usernameCombo through passwordField, rememberBox, signInButton and helpLink, and then wrap back to usernameCombo. Backtab is expected to give the reverse sequence. After that, the test presses Backtab twice more to get from usernameCombo back to signInButton and presses Space to sign in. All of this assumes preferencesLink is invisible, which matches the other test's old assertion that no link offers preferences. Once the link is made visible, it becomes a focus stop between helpLink and the wrap back to usernameCombo. That makes the cycle six entries long instead of five.

I will insert preferencesLink after helpLink in the forward list and put it first in the backward list. The step back to signInButton now needs three Backtabs, because it passes preferencesLink and helpLink, so I will use a small loop instead of repeating the call. The test should pin down both orders exactly, so that if the link is dropped or misplaced in the focus chain, the test fails. The test must also still land on signInButton, so the sign-in through Space keeps working. The link's own behaviour, which is opening the window, is probably covered by the end-to-end preferences tests.